The public headers each declare their own printf-checking attribute macro under different names, and this header defines its message-box flags and result codes as untyped preprocessor macros. Compiler-specific decorations should be defined once, in the export header that hosts already read. The message constants should be real typed values, so they respect scope and show up properly in debuggers and diagnostics.

This header currently defines MVB_PRINTF itself behind a GNUC check. The console header defines an identical macro under a second name, MVB_CONSOLE_PRINTF. Keeping two copies invites drift. Both headers already include mvexport.h, which holds MVB_API, so I am moving the printf attribute there under the single name MVB_PRINTF. I am removing the local definition here. The console header's printf declarations switch to MVB_PRINTF(2, 3), still with this counted as argument 1. I am not putting it in the internal compiler header, because hosts compile the public headers and need these decorations too. I still need to check whether any declaration in this header uses MVB_PRINTF; it should keep working through the include.

The TN_MSG_* values are plain #defines, some of them bits and some of them result codes. I am turning them into constexpr uint32_t with the same names and values, so existing callers compile unchanged. The catch is code that uses them in preprocessor conditionals or #ifdef; those uses need a search. The header also needs uint32_t visible, so I should check that <cstdint> arrives through mvexport.h, which uses int32_t, or include it directly. A test should confirm that the constant values are unchanged, for example with static_asserts on each one. It should also confirm that a mismatched printf format still warns under GCC.